The overflow test for committing a cell mixes two concerns: it checks that an out-of-range amount is marked and announced, and it also checks which mark a negative amount gets. The sign belongs with the row calculation's tests. A whole-number quantity that overflows is not covered at all.

AnAmountBeyondTheCalculableRangeIsMarkedAndSaidOnce loops over two quantities. One is "99999.99", which expects "++++++++++++". The other is "-99999.99", which expects "------------". The test is about the commit path: the amount shows the overflow mark, the total reads it as 0, the cell is never blank, and the overflow is announced once. Choosing "+" or "-" by sign is a rule of the row calculation, not of committing a cell. Checking it here duplicates that concern, and a change in how negative quantities are entered would break this test for the wrong reason. I'm probably moving the negative case into the row calculation's test, and I need to check that it is actually covered there.

I'll replace the negative case with "99999", which also expects "++++++++++++". This keeps two cases but varies something the commit path cares about: a whole-number quantity instead of a fractional one. A short comment will say where the "-" mark is tested. The loop body and the sheet setup stay unchanged.